The state of the constrained project total, ModVarimo::statovincolo, is a bare integer. Code and tests have to remember that 0 means no constraint pending, 1 means a constrained total is waiting to be applied, and 2 means "senza importo vincolato", the constraint switched off by the user. Assertions such as "statovincolo == 2" say nothing to a reader and would accept any stray integer. I want these three states to be named values that the compiler checks. Every place that sets or reads the state, including the end-to-end path tests, should use the names.

Right now ModVarimo::statovincolo holds 0, 1 or 2, and the meaning of each value lives only in comments. The comment in StatoCalcolo::formLoad explains that a leftover 2 ("senza importo vincolato") would stop a newly typed constrained total from ever reaching row A. costo_Change sets the value to 1 when costoprogetto is not empty. The tests in this file check the raw numbers at several points. After a click on "rielabora" they expect 1. After a constrained descent has finished they expect 0. After cmdannulla is clicked they expect 2. A reader has to match each number against those comments. Nothing stops a value like 3 from being assigned.

The fix is to make the state a scoped enumeration with three members: Nessuno for 0, InAttesa for 1 and Spento for 2. I prefer a scoped enum to named integer constants. Constants would still let the variable take any int. With a scoped enum, every assignment and comparison that still uses a literal fails to compile. That makes the compiler a checklist for this change instead of relying on text search. It also matters that gtest's EXPECT_EQ keeps working with an enum class. When it fails, it prints the value's raw bytes, which is enough to read.

The same rename reaches the event handlers in StatoCalcolo, which still carry event-style names. costo_Change becomes applicaCosto. tipo_Change and HScroll1_Change become applicaEtichetta and applicaPercentuale. Combo1_Change and Combo1_Click become applicaTestoRiferimento and applicaRiferimento. cmdannulla_Click becomes spegniVincolo, cancella_Click becomes cancellaTutto and vis_Click becomes visualizzaQuadro. While I am there, `caricamento` becomes a bool, because it is only ever a flag. The unit tests and the window-level tests have to follow all of these renames. The shared window test fixture also starts registering collegaPrincipali through Finestre::impostaAllaCreazione and clears it again in TearDown. I need to check that the fixtures in this end-to-end file still open windows the way they expect.

In this file the work is limited to the assertions. The splash-to-reopened-project path, the rework-without-constraint-then-new-window path and the access-key path each compare statovincolo against a literal. Each literal gets replaced by its named value, with no change in meaning. I need to check that the ordering still holds. After the descent reaches 1100 the state is Nessuno. After cmdannulla it is Spento. The window built fresh after the exit shows Nessuno again, which is exactly the reset that formLoad performs.

The tests should keep pinning the same transitions under the new names. Typing into costoprogetto, or reworking from the framework window, gives InAttesa. A completed descent gives Nessuno. Switching the constraint off gives Spento, and while in Spento a new total leaves row A untouched. Reopening the calculation window brings the state back to Nessuno. The compiler guarantees that no integer comparison survives anywhere in these tests.